Loading the data file reports failure in two places at once: a true/false return and an optional status written through a pointer. The status type has a "loaded" value that only means success, and callers that skip the pointer lose the reason entirely. The two can also disagree, so the tests check both every time. Loading should return a single result that is either success or a specific failure with its human-readable reason. The existing failure kinds, and what each leaves in the buffer, should stay as they are, and the load tests should check the failure kind from that result.

Today `LoadDataFile(path, buffer, &status)` returns a bool and, when given a pointer, fills in a `LoadStatus`. That enum mixes `Loaded` with eight failure kinds, and `DescribeLoadStatus` turns any of them into text, "loaded" included. In this test fixture the `Load` helper passes a `status` member that starts as `LoadStatus::Loaded`. So every test asserts twice: the bool, and then the status. In the loop over other formats and empty files, it checks `EXPECT_NE(status, LoadStatus::Loaded)`. That check only exists because the bool and the status are separate and could drift.

The root cause is that success and the failure reason travel on different channels. I want loading to return one value, `Result<void, LoadFailure>`, where success carries nothing and a failure carries its kind and its reason text. The loader builds failures with a small local function that pairs each `LoadFailure` with the same sentences the old describe function used. `Loaded` disappears because success is no longer a kind. I could keep the out-parameter and drop only the bool, or return the enum directly. Either way callers would still compare against a success value, and the reason text would stay a separate lookup. The result type removes both.

In this file the fixture's `Load` now simply forwards the result of `LoadDataFile(path, buffer)`, and the `status` member goes. `ASSERT_TRUE(Load(path))` and `EXPECT_FALSE(Load(path))` keep working, because the result tests as true on success; the loader's own code uses `!result` the same way. Where a test cares which failure happened, a shared fixture helper takes the failure kind out of the result. The temp-link case expects `TempFileFailed`, the cut stream expects `StreamTruncated`, and the missing file expects `OpenFailed`. The helper lives in test support so the bad-input and host-path tests can use it too. The happy-path test loses its separate status check, since a passing `ASSERT_TRUE` now already means success.

One edge case is what that helper does when handed a success. A test expecting a failure must not pass by accident there, so the helper's behaviour on success needs a look. The buffer rules must not move. A cut stream still keeps the prefix it managed to inflate, and a missing file leaves `buffer.length` at zero and `buffer.bytes` null. The loader encodes the first half of this: only `TempIoFailed` and `TooLarge` leave nothing, while an inflate failure keeps what came before it. These tests keep asserting those buffer states, so the rule stays pinned from outside.

Other callers change with this. The bad-input test drops its status checks and names expected outcomes by `LoadFailure` in its file cases. Its parse step also now returns messages inside a result instead of writing them to a recorder. The host-path test checks the composed-path load with the plain truthiness of the result and the missing file with the kind helper. Any production code that called `DescribeLoadStatus` or passed a status pointer probably needs to read the reason from the failure instead. I still have to check for those callers.

The tests should pin down four things. A whole stream loads with no temporary file left and the source file untouched. A link at the temporary name fails with `TempFileFailed`, and both the link and its target survive. A truncated stream reports `StreamTruncated` and still holds a correct prefix. A failed load after a good one clears the buffer.